The daemon treats the printer's receipt counter as always meaningful. On LUNO and LUNO F, though, a reading of 0 can stay 0 through a receipt, so the receipt numbers the daemon reports can be wrong. There is also no way to bound how long one call keeps following a printout that never ends. The wanted outcome: the daemon reports a receipt number only when the printer can vouch for it, and a configured print limit is passed on when a printer is opened.

Today the handle backend's ReceiptNumber calls tauravat_receipt_number and returns a plain int. The session trusts that value. It increments its cached copy after each receipt and hands that on. For models whose counter may sit at 0 through a receipt, the number means nothing, and the session cannot tell. The library now offers tauravat_receipt_counter, which returns the number and a known flag. So the backend should fill a ReceiptCounter struct, number plus known, and the session can then decline to guess. I convert the int flag to bool. I still pass the returned code through even when it is not OK, so the caller checks the code before reading the struct.

Open also has to copy settings_.printLimitMs into options.print_limit_ms. The default of 0 keeps the wait-until-it-ends behaviour. Tests should check three things. An unknown counter makes ReceiptCompleted re-read the counter after the receipt and yield nullopt if it is still unknown. A known counter still increments. The fake backend's renamed method keeps known at its default of true.